The simulated unit's report counts wire time, read intervals, waits and adapter delays toward the protocol floor. It does not count how late the unit's own thread sends each reply. On a virtual machine whose idle processors halt, those wake-ups can come milliseconds late, and the benchmark then blames the updater for time it could never save. The floor should include that lateness and the report should itemise it. A benchmark also needs a record of each request the unit took, so it can replay the run at the same pace.

Today ProtocolFloor::TotalMs adds wire, processing, read interval, the several waits, timeout and adapter time. ToJson writes each of these and then the total. Nothing counts how long after its due time the unit's last write actually goes out. The unit's work loop can measure that itself: when it sends the final pending chunk, the gap between the send time and the entry's due time is the lateness. I'll add that gap to a new unitLateMs field, include it in TotalMs, and write it to the JSON just before totalMs. That keeps the key order consistent. Counting it as a floor term, rather than shrinking the measured time, keeps the reasons for the extra time visible.

For replay, the report gets a list of taken requests, filled only when the unit's recordRequests option is set. Each entry holds the pause, the wire bytes and the reply length. The pause is the line's silence before the request started. It runs from the end of the last reply, or from the start of an unanswered request before it, and is 0 for the first request, clamped at zero. An entry for a dropped request keeps replyBytes at 0. The formatting goes in a small function, Taken_Text. It writes one line per request: the pause via Ms, then the bytes as uppercase hex with no spaces, then the reply length. A test should pin down that exact text, plus the pauses and reply lengths around a dropped request.